The routine that writes the list of rejected records after a save is private to the save code, so other code cannot produce the same report. It should be callable from outside the save routine, with the same file handling and the same failure reasons.

Today writeReport sits in the anonymous namespace of the save implementation. It opens a SafeFile on the given path and writes the error strings. It returns the file's reason() on failure and an empty string on success. saveLog calls it for path + ".log" before replacing the log, because once the file is replaced the rejected records exist only in the report. Other code that wants the same report, probably for writing the rejected records somewhere else, has no way to reach it. Copying the body would let the two copies drift apart.

I close the anonymous namespace before the function and reopen it after. I rename the function writeSaveReport so it says what it writes, and declare it in the header next to saveReportQuestion. The doc comment says it writes each rejected record with its heading and CR LF after each, and returns why it could not, or empty when it could. flushSize and failed stay internal. The saveLog call site changes only in the name. A test should check that writeSaveReport returns empty and writes the expected content to a writable path. It should also check that a failing path returns a non-empty reason and that saveLog then still refuses to save.